The co-occurrence window's matrix views and its input grid are each set up by hand. They hide headers, fix the size of the sections and turn off editing separately. Because of this they behave differently from the matrix views in the other analysis windows. The result views should use the project's shared matrix view, so they look and act the same across the program. The read-only input grid should be locked through the grid's own editing switch.

At present NewMatrixView builds a plain QTableView for any QAbstractItemModel. It sets the model, blocks edit triggers, hides both headers, and fixes column width at 72 with row height at the font height plus 6. The input grid is made read-only by writing to InputGrid->Model()->Editable directly. That duplicates, and probably drifts from, whatever the shared TMatrixView does, for example keeping title rows or columns in view when the view scrolls. The model type also allows something other than the cell table model that TMatrixView expects.

I'll narrow the parameter to TCellTableModel* and construct a TMatrixView from the model and the parent. All the configuration then lives in that class, and the helper only names the view. The return type stays QTableView*, so callers are unaffected as long as TMatrixView derives from it, which needs a check. For the grid I'll call SetEditing(false) instead of touching the model's flag, so any view-side state stays in step. The callers of NewMatrixView still need a look to confirm every model passed in is a TCellTableModel. Tests should pin down that the views are TMatrixView instances and that the input grid refuses edits.